The checksum that guards saved result records silently depends on the game's current main-menu choice: the file-name part of the sum reads the global `paa_valikko_valinta` from the game state. So the results code can only compute or verify a checksum for whatever mode the menu happens to be on. Tests must set and reset that global around every case.

The mode's number should instead be something the caller states explicitly, both when computing a record's checksum and when reading records back. The checksum texts themselves must stay exactly as they are today. The helper names should also follow the naming style the rest of the project uses.

Right now `tarkisteTiedostoosa` adds `7u * paa_valikko_valinta` to the case-folded byte sum of the file name. `paa_valikko_valinta` comes in through `tila/tila.h`. Everything above it picks up that hidden input: `tarkisteSumma`, `laskeTarkiste`, and the reader that computes the file's part once per file. The tests show the cost. They need a fixture whose `SetUp` and `TearDown` force the global to 1, and each table case assigns the global before calling `laskeTarkiste`. A result file's checksums belong to one mode, so the mode number is really a parameter of the computation, not ambient state.

I will thread a `uint32_t muoto` through `tarkiste_tiedostoosa`, `tarkiste_summa` and `laskeTarkiste`, and drop the include of the state header. I could keep the global as a default argument, or read it only inside `laskeTarkiste`. Either way the results code stays tied to the game state, and the reader could still disagree with the writer about which mode applies. Passing the number explicitly keeps both paths using the same value. While I'm touching every one of these names, I'll move the helpers to snake_case, along with the reading code. `laskeTarkiste` keeps its name because outside callers use it.

The arithmetic does not change. It is the same multiplier and the same case-folding of the file name, so for the same number every text comes out identical. The reader, `lue_tietueet`, gains the same parameter and passes it to `tarkiste_tiedostoosa`. Every caller of `laskeTarkiste` and the reader now has to supply the mode. Probably they pass the current menu choice at the call site, but that still needs a look, and so does the header with its comments.

The tests become plain `TEST`s with no fixture, passing the mode directly. The table should keep its known texts: "Sokkelo1.top" in mode 1 gives "PCPC-AADA", mode 6 gives "YHPC-AADA", and mode 2 for "Sokkelo2.top" gives "XDPC-AADA". The worked sum of 437725 for mode 1 should stay too. Together these pin down that the mode still counts and that nothing shifted.